Several of the test sources, including the wide-character driver manager tests, are out of step with the project's formatter. Running it over them rewraps long assertions, splits string literals and realigns expressions, so anyone who formats a file they touch gets a noisy, unrelated diff, and any format check would fail. The wanted outcome is that these test files already read exactly as the formatter would write them, so formatting them changes nothing. No test behaviour, expectation or literal value may change. Only layout is in scope.

The tests in this file do the right things. The trouble is that their layout was written by hand. Calls such as the `SQLExecDirect` inside `exec`, the `SQLBindParameter` calls in `WideParametersAreStoredAsWritten` and `WideParameterArraysColumnAndRowWise`, and the `EXPECT_EQ` on the row status array are wrapped at places the formatter would not choose. In one spot a call that fits on one line, the final `narrow_texts` comparison, is broken over two. Running the formatter over the file therefore rewrites it, and that churn would land in whatever unrelated change touches the file next.

I want to bring the file into the formatter's canonical shape and change nothing else. I could instead tweak the formatter settings until they accept the hand layout. But the other test sources that change alongside this one show the same drift: the `bind` helper signature, the nested ternary for the handle type in the API misuse test, and the `SQLPrepare` call in the driver manager query test. That points to the files being behind the configuration, not the configuration being wrong. The fix is to let the formatter's own output stand. I should not hand-tune each site, because that would just drift again.

The one place I read carefully is the long UTF-8 literal in `GetDataHandsALongValueOutInWholeCharacters`. It is written as two adjacent literals, the escaped bytes and then `"a"`. That split matters: a hex escape in C++ keeps consuming hex digits, so `\xBCa` in a single literal would be read as one escape and not as `\xBC` followed by the letter `a`. The formatter puts each literal piece on its own line under `long_text +=`, which is harmless. What I must not do is "tidy" it by merging the pieces into one literal. After the change the bytes appended each iteration must be the same as before. `long16` keeps its `u"🚀üa"` text, so the comparison against the wide result still lines up character for character.

The other spots are mechanical. A streamed diagnostic such as `<< dm::diag(SQL_HANDLE_STMT, stmt)` has to stay attached to its `ASSERT_TRUE`, so the failure message still prints. The parenthesised `std::array` and `std::vector` expected values keep their parentheses, because the braces contain commas and the macros would otherwise split them into separate arguments. Argument order and values in every `SQLBindParameter` call stay as they are, including the buffer lengths and indicator pointers. Only the line breaks move.

Beyond this file, the same reformatting goes through the bound-values tests, the API misuse tests and the driver manager query tests. There it touches the `bind` helper, the wrapped `run_with` and `SQLBindParameter` assertions, the HYC00 message expectations split across string pieces, the ternary alignment, and the long insert-building loop. Whether other test or source files are also out of format still needs a look. A single formatter pass over the tree would settle it, instead of fixing files one at a time.

For verification there is nothing new to assert, since behaviour must not move. The existing suite should pass as it does now, with the driver-manager tests covering the wide fetch, GetData and parameter-array paths exactly as before. Running the formatter in check mode over these files should report no changes, and I would check that afterwards. For the concatenated literal, the test's own comparison against `long16` already shows whether the bytes survived the rewrap intact.